In the Qt property grid, Ctrl+Z and Ctrl+Y do nothing useful. They never reach the control's own undo and redo, and a host's Undo action can take the key from the grid. Users should be able to undo and redo from the grid or from an open editor. The text box should keep its own typing undo first. Changed values should be visibly marked, and the hosting widget should learn when undo and redo become available or unavailable.

Today QtPlatform's eventFilter deals with mouse presses on the grid and hands key presses to gridKeyPress or to the editors. Nothing recognises undo or redo keys, so the control's undo and redo are unreachable from the keyboard. I'll add a historyKeyEvent step near the top of eventFilter, before any other handling. It runs for KeyPress and ShortcutOverride on table_ or on any editor widget and uses historyKeyOf from a shared header. Accepting the ShortcutOverride is what keeps a host's Undo QAction from taking the key. When the watched widget is edit_ and it still has undo or redo available, I return false so the QLineEdit keeps its own history. Only after that is used up do I abandon the open edit (Abandon, Stay) and call a historyKeyPressed callback. I use a callback rather than reaching into the control because the widget owns the control.

Bold changed values also need changedRowsReset on the Platform, which tells the model to ask its changed-row query again. An undo alters that answer without any new write. A test should type in the text box, press Ctrl+Z twice, and check that the editor text goes back first, then the editor closes and the value reverts and is no longer bold. It should then check that Ctrl+Y redoes and that the undo-state signal fires.